Reading an export file, and the temporary row list the reader spills to, makes the kernel update each file's access time on every read call. Nobody uses those times, and the update costs a clock read and a check per call. Reads should leave access times alone. Files the process is not allowed to treat this way must still open and read exactly as they do today.

Today `TExportReader::Open` opens the path with `TFileHandle::OpenForReading`, hints sequential access with `AdviseSequential`, and then takes the size. `TRowList::Reset` creates an unlinked temp file with `CreateUnlinkedTempFile`. Nothing stops reads on either handle from updating the access time. I want a best-effort handle method that sits next to `AdviseSequential` and is `noexcept` like it. It reads the status flags with `F_GETFL` and sets them again with `O_NOATIME` added. If `fd_` is negative, it returns. If `F_GETFL` fails, it does nothing. If the set is refused, the file stays as it is.

I turn the flag on after opening rather than passing `O_NOATIME` to open. The flag is probably allowed only for the file's owner, and export files may belong to someone else. Asking for it at open would then make the whole open fail and force a retry path. The temp file is ours, so there it should always take effect. I still need to check that `<fcntl.h>` is included and that `O_NOATIME` is visible, since it may need `_GNU_SOURCE`.

Tests should pin down two things. A file the process does not own still opens and reads normally. Reading an owned file leaves its access time unchanged, where the mount would otherwise update it.